The top-level help of vantrel-cli does not say that decode and plot can take GTS bulletin files through --bulletins. It also says that input with no REPORT is only one report per line, and it does not say that parse, explain and chart accept bulletins. Users cannot find out that bulletin input is supported. The general usage should document it.

Today kUsage gives decode only as taking REPORT arguments and plot as taking -C DIR, -o OUT and a single REPORT. The closing note says that with no REPORT, reports come from standard input, one per line. Once decode and plot probably accept --bulletins, this text is incomplete. It also misleads about parse, explain and chart, whose input may be GTS bulletins. I could put an optional [--bulletins] into the existing synopsis lines. I'd rather give each mode its own synopsis line. The operands differ: bulletin mode takes FILE arguments, and plot with --bulletins takes several of them, while plain plot takes at most one REPORT. Merging the two would blur which operands go with which mode.

I also rewrite the standard-input note so it names --bulletins, parse, explain and chart as the cases where bulletins are allowed. I split it across two string literals so it stays close to the width of the other lines. The per-command --help texts for decode and plot still need a look, so they describe the flag the same way. A test should check that the top-level help lists both new synopsis lines and the revised note.